A new editor today is only checked for its default names and its eight-by-eight model, not for the rest of its settings. The whole settings image should start at the model's factory defaults. That image covers the mix matrix, the names, the links and the FIR taps. When the model is set later, the image should go back to the new model's defaults, even if it was edited before. The manager's copy of the input names should match, and the info block should record the model code. Without this, stale or partial settings survive a model change.

The current layout test only checks a few fields of a fresh editor. It checks a couple of names and that the raw input name is padded to 16 bytes. Nothing pins down the rest of the channel parameters. The editor's state now owns a settings object over the device data, and SetModel resets it from the model, so the whole image should follow the model's defaults. I want a test that holds both the fresh editor and a model change to that contract.

The check compares the full block at ChannelParams, kSettingsImageSize bytes long, against DefaultSettings of the model. A fresh editor should match model 2. I use that code because the default machine code probably resolves to it, but I should confirm kDefaultMachineCode. Next I dirty a few settings through FindSetting and fill their bytes with 1: a mix gain, the FIR taps, an input name and a link flag. These cover different areas of the image. Then I call SetMachine_Type(17), the 4X8 FIR model, and expect the image to equal that model's defaults. Comparing byte images is better than checking fields one by one, because any stray leftover shows up.

Two side effects matter. The InputNames held in the settings image must equal the InputNames field the manager reads, so the copy cannot drift. Info[8] must hold 17 after the model is set. I still need to check that SetMachine_Type writes Info[8] and copies the names, because the test depends on both. The test needs cstring for memcmp and the settings values header.